Our COM shim spells its reference typedefs (REFGUID, REFIID, REFPROPERTYKEY) and its status, flag and enum constants (S_OK, E_NOTIMPL, SIGDN_FILESYSPATH, SFGAO_FOLDER and the like) in all caps. That breaks the project's naming style, and those names can collide with preprocessor macros of the same spelling from system headers. They should follow the project's conventions, and every interface declaration, implementation and test double should use the new spellings consistently.

In this header, IShellItem::BindToHandler and IShellItemArray's BindToHandler, GetPropertyStore and GetPropertyDescriptionList take REFGUID, REFIID and REFPROPERTYKEY parameters. The comment on GetAttributes names the S_OK and S_FALSE results. Those all-caps names are the same spellings that system headers often define as macros. If such a header is included before ours, the preprocessor can probably rewrite our declarations. Even without that, the names stand out against the rest of the code. I'll rename the reference aliases to RefGuid, RefIid and RefPropertyKey, and the constants to lower snake case: s_ok, s_false, e_notimpl, e_pointer, sigdn_desktopabsoluteparsing, sfgao_folder and so on. I'll update the comment so it names s_ok and s_false. I'm not touching the type and interface names (HRESULT, SIGDN, SFGAOF, GETPROPERTYSTOREFLAGS, IShellItem), the IID_ constants or SHStrDupW. That keeps the change narrow and keeps the interfaces recognisable.

Every override has to match these pure virtual signatures exactly. So each implementer needs a look: the test shell items and arrays, the Counted helper and its query function, the Item and ItemArray classes, and the OneFile stub. All of them have to move to RefIid and RefGuid, and their return codes to the lowercase constants. Because the old spellings are renamed away, any missed override stops compiling instead of silently hiding the base method. Nothing changes at runtime. The existing tests should still pass: QueryInterface returning s_ok or e_nointerface, and GetAttributes returning s_ok when the masked attributes equal the mask and s_false otherwise. A useful extra check is a build that includes the platform headers alongside ours, to confirm the names no longer collide.